The main window's address book command ("住所録") must open the address book window modally over the document. When the user leaves with "印刷予約をセットして終了", the printed pages should be rebuilt from the reserved records. When the user leaves with plain "終了", the pages should stay exactly as they were. Nothing in the print-command tests checks either path yet, so a regression in either one could go unnoticed.

The address book window's static run returns true only when it is closed with "印刷予約をセットして終了". Its header says the caller then builds the record list and the pages from the reservation. So the main window's handler for the AddressBookWindow action should call run and rebuild only on true. I still need to check how that handler is wired today. On a plain "終了" it must not touch the pages, even though the window has already applied its edits to the document's groups.

I'll pin both outcomes down with a data-driven test in TestPrintCommands. The window is modal, so I'll queue a zero-delay timer before triggering the action. The timer looks for a visible top-level widget that inherits CAddressDataDialog and clicks the button whose text matches the row. A found flag tells me the window actually opened and the button exists. For "reserve" I expect reservedTexts to become "名前1|名前2||". That probably comes from the reservation in the Window fixture's document, which I still have to confirm. For "close" I expect reservedTexts to equal the value captured before the action fired.

One edge case matters: if the dialog never becomes visible, or the button text differs, the lambda never clicks anything. Then the modal loop would not end and the test would hang rather than fail cleanly. Another: the window refuses to close while more than 500 records are reserved, so the fixture must stay under that limit. The test file may also need includes for QTimer, QPushButton and QApplication.